The report export test only checks that pdftoppm produced an image for each of the three PDF pages. It never checks what those pages say. A PDF that put the rows on the wrong pages, or dropped some, would still pass. The test should confirm that each page holds exactly the rows the recording laid out on it, in order.

The test EveryFormatIsReadBackWithTheTextsInOrder reads each format back and checks the sample texts come out in order. For the PDF, the per-page check only asserts that the rendered images informe.pdf-page-1..3.png exist. That proves there are at least three pages, but it says nothing about how the rows were split across them. I'll keep the file-existence check and, in the same loop, run pdftotext with -raw limited by -f and -l to page p, writing to stdout. I use pdftotext because the whole-document order is already checked elsewhere, and the per-page split is what's missing. The -raw flag keeps content-stream order, which is probably closest to the recorded order.

From the output I take every line containing "Fila " and trim each one to start at that word, so any leading text on the same line is ignored. The expected rows for page p run from 12*(p-1)+1 up to min(30, 12*p), built with SampleReport::name. That gives 12, 12 and 6 rows. I compare the whole lists, not a subset, so a missing, extra or misplaced row fails. The message names the page so a failure points at it. If pdftotext doesn't finish within 60 s, the test fails on the ASSERT.